The top panel builder hands back only a bare widget. The code that drives the now-playing area then has to dig its labels, gauge and seek preview back out of the main window by objectName, using string lookups such as `findChild` and a `label("…")` helper. A typo or a renamed control only fails when the code runs, as a null pointer. The change wanted is for whoever builds the panel to give its users direct, typed access to the now-playing controls and the transport buttons. Their objectNames must stay the same, because the program knows its controls by those names.

Right now `buildTopPanel(QMenu*)` returns a `QWidget*`. `nowPlayingArea()` creates `lCurPlayFile`, `pbCurFilePosition`, `pGetNextPos`, the index and position labels, the bitrate and rate labels, and the previous and next track labels, then drops every pointer. `NowPlayingDisplay` gets the window and finds each control again with `m_window->findChild` on every call. Its eventFilter, `gaugeSeconds` and `show` all go through those string lookups. It even has to null-check `sPanel2` before installing the filter.

I'll have the header declare a struct of the now-playing controls, with each pointer commented with its objectName. A second struct holds the panel, the transport and settings tool buttons, and that nowPlaying group. `buildTopPanel` returns the outer struct by value. I forward-declare QLabel, QProgressBar, QToolButton and ClickableLabel so the header stays light. `trackBox` then takes the already-created name and info labels, so the builder can keep pointers to them. The objectNames stay as they are, since other code probably still finds controls by name.

`NowPlayingDisplay` will take the controls struct instead of the window and hold a copy. Because the pointers come from the builder, the gauge and area can go straight into one loop for setMouseTracking and installEventFilter, without the null check. The callers of `buildTopPanel` and the construction of `NowPlayingDisplay` in the application still need a look and updating. A test should check that every member of the returned struct is non-null and carries its documented objectName. It should also check that the display's filter still emits `seekRequested` on a left click on the gauge.